Resolving a realm written as a bracketed IPv6 literal with a zone index, like "[fe80::1%4294967296]", gives the wrong result. Today any run of digits counts as a valid zone, even one that cannot fit in 32 bits, so such a realm is taken as a literal when it should fall through to a normal name lookup. Also, a bracketed realm containing a NUL byte reaches the literal check before the NUL check, so the C resolver may see a cut-off name. Only zones that fit in an unsigned 32-bit value should be accepted, and NUL bytes should be refused before any lookup.

Right now bracketed_ipv6 accepts a zone after '%' whenever it is non-empty and made only of ASCII digits. Length and value are never checked, so "%4294967296" or a very long digit string is treated as a numeric zone, and the inner address goes to lookup with numeric set to true. A zone of that size cannot be a real scope id, so the realm is not a socket address literal and should go to the normal lookup instead. A separate ordering problem sits in resolve_realm_ip: the NUL-byte rejection comes after the bracketed-literal branch. A realm like "[::1\0x]" therefore reaches lookup(*v6, true), where the C resolver would cut the name at the NUL.

For the zone, I'll parse it with std::from_chars into a std::uint32_t and require that it succeeds and uses up the whole scope string. That rejects overflow (errc::result_out_of_range), an empty scope, non-digits such as "eth0", and a leading '-', since from_chars does not take a sign for unsigned types. I'd rather do this than add a length cap next to the digit check, because a length cap doesn't match the 32-bit bound exactly. The file also needs system_error for std::errc. For NUL, I'll move the failure lambda and the NUL check to the top of resolve_realm_ip, ahead of both parse_ipv4 and bracketed_ipv6.

The tests should pin down both ends: "%0" and "%4294967295" are accepted, and "%4294967296", "%", "%eth0" and "%-1" fall through to the non-numeric lookup, which a stub fails. Plain "[fe80::1]" still works. The NUL test should also cover a bracketed realm and expect the nul-byte message, using a lookup that must not be called.